The net and mail code each keep their own copies of basic string trimming, such as `TrimBlanks` in `net/net_text.h` and a private one in the mail header code. These copies can drift apart. I want one shared set of text helpers that every module uses, so that trimming means the same thing everywhere.

In this file, `ReadNonEmptyLine` reads up to `maxAttempts` lines terminated by "\n" and passes each through `TrimBlanks` from `net/net_text.h`. It returns the first line that is non-empty after trimming. If a line comes back empty and `lineTimedOut_` is set, it throws `ENetReadTimeout`. The FTP client, reply parsing and data-channel code call the same helper, and the mail header code has its own copies. I am moving them all onto the shared common text helper instead of keeping the net-only header alive alongside it.

The behaviour has to stay the same. The mail copy trimmed every byte at or below 0x20. That covers the "\r" left behind when splitting on "\n", which a whitespace-only line depends on to count as empty. I still need to check that the shared trim handles CR the same way the net version did.

A test should pin down three cases:
- a bare "\r" line is skipped;
- "  220 ok \r" comes back as "220 ok";
- the timeout still throws.

Once nothing includes `net_text.h`, it can probably go, but that needs a look.